The trailing comments in OutputView's member list sit in two different columns. The first four fields line up at one width and the rest at another. The same ragged alignment turns up in other headers and tests. The code should read as one consistent format, so diffs stay clean and reviewers don't trip over whitespace.

In OutputView, the comments on kind, attempt, delay_ms and text start five columns earlier than those on published, outages and outage_ms. A formatter aligns trailing comments across a run of consecutive lines, so a block with mixed widths means these lines were probably hand-edited and never reformatted. The companion headers and the callback router test show the same drift. There, long comments in the C enum, the statistics structs and the wrapped std::to_string chain break the alignment or the line width. My fix is to shift the first four comments so they line up with the longer bool/int/uint64_t declarations below.

This is whitespace only. No field, default value or comment text changes, so layout and behaviour stay the same. No test needs to cover it beyond the existing build and tests still passing. Running the project's formatter and checking it reports no further changes is the real check.